Deleted files and folders on FAT volumes come back with only their short 8.3 names, and the first letter of that name is unknown. This is true even when the deleted long-name entries are still sitting on disk. A deleted folder's listing also stops after its first cluster, because the FAT no longer holds its chain. Recovered data should keep its real long names where the disk still has them. Where the evidence allows, the short name's first letter should be restored. Deleted folders should be listed past their first cluster when the following clusters clearly still belong to them.

Today the directory reader skips long-name parts whose first byte is 0xE5. The notes in the reader say the run is rejected because the part numbers read as 0x25, so a deleted short entry never gets a long name. Its short name also loses byte 0 to the deletion mark. Separately, a deleted directory is read by its cluster chain. That chain is gone from the FAT, so the listing breaks after the first cluster. The walk gets FAT_INTERNAL_ERROR or simply stops there.

Deletion only overwrites byte 0 of each long-name part. The UTF-16 characters and the checksum byte stay intact. The plan is to collect a run of deleted parts directly before a deleted short entry in fat_dir. That means their characters, the shared checksum, the index of the run's first entry, and a count that goes to 0xFF when the run breaks or passes the 20-part limit. The sequence numbers are lost, so the parts' order on disk has to number them: the last part comes first. take_deleted_long_name then tries every possible first byte of the short name. It keeps the values whose sfn_checksum equals the run's checksum and that are legal name starters. If none match, the run does not belong to this entry. If exactly one matches, that byte becomes restored_first. If several match, the long name's first character, uppercased, settles it when it is ASCII and among them. Otherwise the byte stays 0. fat_entry_info gains first_known so callers can tell a recovered initial from a guessed one. I prefer this to trusting the sequence bytes, which are gone. I also prefer it to accepting any run of deleted parts without a checksum check, since that would glue stale names onto unrelated entries.

For deleted folders, I also considered stopping at the first cluster or guessing clusters freely. I chose the rule already used for file contents: keep reading contiguous clusters. A following cluster is read only while it still parses as directory entries. cluster_continues_directory checks this: every entry is valid or free, there is no "." entry, and at least one entry comes before the end mark. The read is capped at fat_deleted_dir_budget, which is 256 extra clusters. contiguous_budget in fat_dir carries that allowance. Before any of this, the walker should confirm with cluster_starts_directory that the first cluster still holds "." pointing to itself, followed by "..". An overwritten cluster would otherwise list another file's bytes as entries. The same predicate also supports the scan for orphan folders among free clusters.

There are edge cases to handle. Only the last part may end early, with a 0 followed by 0xFFFF padding. A zero inside an earlier part means the run is broken. The total length must stay within fat_lfn_max, and an empty result is rejected. The value 0xE5 is skipped as a candidate because it is stored as 0x05. The run must be reset at any live entry or gap, so parts from a different file never carry over.

The header notes in the reader and in the recovery code need rewriting to describe this behaviour. Tests should cover several cases. A deleted file with a two-part long name should get the full name and a unique restored letter. An ambiguous checksum should fall back to the long name's first letter, or to an unknown first character. A run whose checksum does not match should yield no long name. A run longer than 20 parts should be refused. A deleted folder spanning contiguous free clusters should be fully listed. Listing should stop at a cluster that starts with "." or holds invalid entries.